A show view is coming beside the merge list. It can be opened from a View menu, and it shares the window's width with the list. Today the settings file remembers only the language, the window size and the column widths. So every restart would close the view and reset the split. Whether the view is open and how the width is divided should be kept between runs, like the window's own layout.

The settings header declares a read and a save for the [Window] layout: Width, Height and ColumnWidths. ReadWindowLayout parses the comma-separated column widths with its own loop. Any bad entry, or a trailing comma, leaves the list empty, and the save joins the widths back with commas. The show view needs two more keys in the same section, ShowView and ShowViewSplit. I will add a small ShowViewLayout struct with a bool and a vector of widths, plus a read and a save kept separate from WindowLayout. That way the main form can restore and save the view on its own, without touching the window's keys. The width parsing and joining move into shared helpers so ColumnWidths and the split read the same way.

Reading takes "shown" only for exactly "1". The split is taken only when it is exactly two valid lengths, so one width, three widths, or a zero all give an empty split while shown stays as read. The save writes "1" or "0" and must keep the file's other keys. The test should pin down each of these read cases. It should also check a save-then-read round trip, that the window's Width and Height survive the save, and that a saved default layout reads back as the default.